When a Billet & Schultes rating is set on pressure drop per metre, two things go wrong today.

First, if the set PD/m lies above the pressure drop at flood, the rating overwrites the user's set value with the pressure drop of the point it actually rated. The next Solve then asks a different question than the user asked. The set value should stay as entered. The total bed PD and the warning should report the point that was rated.

Second, when the pressure drop has no number because there is no loading point, the search leaves its last trial column in the results. That column should not be presented as an answer.

In `rate_billet_schultes_steps`, when the search passes flood without reaching the target, the code assigns `w.pd_per_m = rated_pd / 100.0` and then calls `set_total_pd(w)`. The set value therefore carries the rated point. I'll keep `w.pd_per_m` untouched and hand the rated mbar/m to `set_total_pd` as a second argument, which means that function needs an overload or signature change. The warning text will use that local value, so the box still reads "Results shown at … % flood: PD/m x". The test then has to read the shown drop as `total_pd / bed_height` and check that `pd_per_m` equals the input.

The other case is when `rated_pd` comes back non-finite, which happens when the loading iteration yields no number. Here `search_set_pressure_drop` had nothing to converge on, yet the diameter, % flood, % loading and area of its last trial survive. I'll set those four to NaN right after the search.

`settle_results` now treats non-finite results differently. It marks each one with its not-computed value (-1 for a diameter still to compute). Because of the new `per_area` flag, the vapour and liquid mass flux and the capacity parameter are also treated as missing when the area is lost. It then continues with an informational warning instead of refusing the case. So clearing the area is enough to drop the per-area quantities too.

With NaN values, the `w.pd_per_m > flood_pd` comparison is false, so the above-flood warning will not fire. Tests should pin down the list of names per basis when ULS fails.